On Postgres, stock search runs its own copy of the whole search, including the exact code and code-prefix lookups that the SQLite path already does. The two copies can drift apart. Only the full-text step should differ by engine, so that both engines find the same items in the same order.

Today StokAra hands Postgres straight to PgStokAra, which repeats the SQLite path step by step. It builds a TToplayici from sinir and returns early on an empty key or a non-positive sinir. It runs the exact KOD query with fazla as the limit and stops if the gatherer is full. It then runs the prefix query between the key and the key plus '~' with a limit of 2 * fazla. Only after that does it do the engine-specific LIKE search over STOK_ARAMA. The code lookups read STOK_KODLARI the same way on both engines, so keeping two copies only invites drift.

I will reduce the Postgres function to the full-text part. PgMetinleAra takes the caller's TToplayici and fazla instead of building its own. StokAra runs the shared code lookups for both engines and branches only where the expressions are searched. On Postgres it calls PgMetinleAra and returns the gatherer's result.

I am not passing an engine flag into one shared loop, because the LIKE statements differ too much from the trigram queries. One behaviour changes. Before, PgStokAra returned right after the exact hits if the gatherer was full, and skipped the prefix query. Now the shared path decides that, so I need to check what StokAra does there.

The header declaration changes and needs to include toplayici.h. I should also check whether anything else still calls PgStokAra. Tests should run the same texts on both engines and compare the results. They should cover an exact code hit, a prefix hit, results cut off at sinir, an empty key, and a sinir of 0.